When the program is moved, reinstalled elsewhere, or run from a build folder that later goes away, the login start-up entry keeps pointing at the old path. At the next login nothing starts. The entry should be repaired automatically when the program it names is gone. Entries that the user edited and that still work should be left as they are.

Right now OpenPropertySheet builds a CAutostart inline, sets the user and all-users folders from m_options when they are non-empty, and calls Apply. Apply keeps any existing entry untouched. A dead path therefore survives, and only an explicit settings change even reaches that code. I also want the check to run at start-up in MainInitialisation when EnableStartup is 1, which needs the same configured object. So I'm moving that setup into a private const helper, Autostart(), that returns a CAutostart. Otherwise the folder overrides would be duplicated at both call sites and could drift apart.

The staleness test itself belongs in the autostart code. It should parse the Exec line, undoing the string escapes and then the quoting. Only an absolute path that is no longer executable counts as stale. Bare names looked up on PATH are kept. Tests should cover quoted paths with spaces, %% escapes, and edited entries that still work, which must stay byte-identical.